The Journal class carries two static forwarders, DefaultFolder and UnreadableMessage, that only call the free functions JournalFolder and UnreadableRunMessage. Having two names for the same thing is confusing, so callers and tests should use the free functions directly and the duplicates should go.

Journal::DefaultFolder() returns JournalFolder(), and Journal::UnreadableMessage(run) returns UnreadableRunMessage(run). Neither adds behaviour, and their only comments just point at the function they wrap. The class comment even tells readers to "see DefaultFolder", which sends them to the wrapper instead of the real function. I considered keeping the wrappers for convenience, but they make Journal's interface look larger than it is, and the free functions are already reachable from every place that uses Journal. So I am deleting both static members, pointing the header comment at JournalFolder, and switching callers over.

In the journal tests, the damaged and newer-version checks now call UnreadableRunMessage(*run) and UnreadableRunMessage(*crashed). Their expected message strings stay exactly as they are. The program-windows and history-window tests now pass JournalFolder() when building a Journal or calling OpenJournal. Any other caller of the two static names will stop compiling, which makes the remaining ones easy to find with a build and a grep. No new test is needed. The existing message-text assertions already confirm that callers get the same text as before.